The installation tests and the message-text header have drifted from the project's formatting style. Several lines run past the column limit. Some calls are wrapped even though they would fit on one line. The table of unsafe server names is packed two entries per row by hand, and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The files should match the formatter's output exactly. Every test, expected message and message string must mean the same as before.

The code is correct; only the layout is off. In the test file, the `Case` struct of `FollowsClientDirWithOneSeparatorBeforeInstall` pads its trailing comments with three spaces. The formatter aligns comments in a run and puts two spaces before the `//`. `line;` and `path;` are the same width, so both comments need two spaces. The `raw`/`shown` struct in `UnsafeServerNamesAreRefusedAndTheRestIsCopied` is already aligned, so I leave it alone. The browse-titles expectation in `DemoSetCopiedDisketteByDisketteWithSettingsFile` goes past the limit and needs to wrap after the first argument. The `Texts()` check in `UnwritableTargetFileAsksAgainWhileYes` is the opposite case: it is wrapped but fits on one line, so the formatter wants it joined.

Two spots need more care. The expected server-error message in `FailedFetchEndsTheCopyAndWritesNothing` is one long literal followed by `+ work`. Breaking it into two adjacent literals after "файла " keeps the text identical, because adjacent literals join before the `+` is applied. The expression is still a character array plus `std::string`, which compiles as before. I have to keep the trailing space after the quoted path in the second piece. If I drop it, the expected text changes and the test would compare against a different message. The mailbox-name expectation in `MailboxNameThatIsNoFileNameGetsNoSettingsFile` gets the formatter's own layout. In that layout the concatenation `"..." + shown + "..."` breaks inside the first vector element. The strings stay the same; only the line breaks move.

For the unsafe-names table I could keep the two-per-row packing and protect it with format-off markers. I don't think that is worth it. The pairs are not laid out as a grid that means anything. One entry per line is what the formatter produces. It also makes future additions cleaner and is easier to scan against the escapes the test expects, such as `..\\x5COUT.TXT` being shown as `..\\OUT.TXT`. I keep the order of the entries exactly as it is. The loop feeds them to the `rawentry` command in that order, and I don't want to find out whether anything downstream depends on it.

The messages header needs the same treatment. `ListFailed`, `EmptyList`, `RetryWrite` and `BadDisketteName` are one-liners that are too long, so each gets a short block body. `ServerFetchError` is still too long inside a block, so its literal moves to its own continuation line. I leave these literals whole rather than splitting them. They are format strings passed through `text::Cp`, and keeping each one intact makes it easier to compare against the translated text. The short one-liners that fit, such as `NoSelection` and `FetchFailed`, stay as they are.

Other files probably have the same drift. If the formatter is run over the whole tree, any other files it touches should be reformatted along with these two and checked the same way. The edits must not change behavior: no identifiers, no string bytes, no test logic. That is the rule for the whole pass.

There is no new behavior to pin down with a test. The existing tests are the check: they should compile and pass unchanged, which confirms the split literal and the rewrapped expressions still produce the same strings. After that, running the formatter again on both files should produce no changes, so the next real edit to this area shows up without whitespace noise.